The main CTF window works only from typed-in or saved parameters. There is no way to load a micrograph from it, fit its CTF, and carry the fitted numbers back into the fields. The File menu should offer "Open Micrograph..." for common micrograph formats (MRC, MRCS, map, ST, TIFF). The micrograph window should open with voltage, Cs and amplitude contrast prefilled from the current form. Its fitted defocus, astigmatism, astigmatism angle and phase shift should then be written into the form in the form's own length unit. Users should not have to retype values they have just measured.

Today frmCTFmain builds its File menu through m_menu.addHandler. It has entries like FileOpen, which focuses the title field and calls OpenDataFile, but no entry reaches a micrograph. The values the form holds come from a ParameterForm read by form() and written back by applyForm(). The fitting side, a micrograph window (frmMicrograph) and the FitSettings it runs with, is separate. Nothing connects the two in either direction, so I need a menu handler and two member functions on frmCTFmain: openMicrograph and useFittedValues, declared in the header.

The handler asks for a file with QFileDialog::getOpenFileName, starting in m_dataFolder, with a filter for *.mrc *.mrcs *.map *.st *.tif *.tiff and an "All files" fallback. If the path is empty, it does nothing. I keep the dialog in the handler and have openMicrograph take a path. That way the same entry point can be used later, for example from a drop, and tests can call it without a dialog.

For prefill I read txtAcc, txtSph and txtAmpContrast with toDouble. A value replaces the FitSettings default only if it parses and is plausible: voltage above zero, Cs zero or more, amplitude contrast at least zero and strictly below one. Junk in the form then leaves the fitter's defaults alone rather than feeding it nonsense. frmMicrograph::open returns a window or null with an error string. When it returns null I show that string in a QMessageBox::warning and stop. Otherwise I install a callback through setUseValues that forwards a CtfPhase to useFittedValues, then show the window. The lambda captures this. I still need to check that the micrograph window cannot outlive the main window, or guard it.

useFittedValues converts the CtfPhase with FittedParameters::of, passing f.defocusSign so the sign convention matches the form. Lengths in the fit are in Angstrom, while the form may show nm. I decide this from the unit label lblDefocVU: if it reads "nm", I scale by 0.1 and use two decimals, otherwise one. Angle and phase shift always get one decimal. I write txtDefocV, txtAstigAmp, txtAstigAngle and txtPhaseShift, then call applyForm and userEdited. That way the change behaves like the user typing it, with checkInputs and saved-state tracking following. The other fields keep the values they had.

Tests should pin down three things. Invalid or out-of-range form values leave the FitSettings defaults in place. Fitted values land in the form scaled correctly for both the Angstrom and nm labels. A failed open shows a warning and opens no window.